Opening an XML file in the input panel needs the file read once to build the element tree. Any other use of the same tokens then needs a second full pass. On large files that doubles the wait. One pass over the file should serve both the tree and a second consumer.

FluxoXml wraps a QFile and a QXmlStreamReader. proximo() reads the next token, checks entities, reports progress every so many tokens and returns the type. Today MontadorArvoreXml::ler owns the loop: it calls proximo() until EndDocument, which leaves no room for anyone else to see those tokens. I want the stream itself to let a listener ride along. With acompanhar(), a std::function taking the token type is stored, and proximo() calls it after progress and before returning. The listener sees each token with the reader still on it and can query leitor() for text or names. The tree builder becomes a receber(tipo, leitor) handler, and the caller drives the loop and calls concluir().

I prefer a single optional callback to a list of observers: two purposes are enough, and a std::function is empty by default, so proximo() stays cheap when nothing is attached. The header needs <functional>. A test should check that the listener gets exactly the tokens proximo() returns, in order, including EndDocument. It should also check that attaching the listener partway through misses nothing from that point on.